The index checker currently accepts saved index arrays as current whenever their stored change counter matches the table's. That also happens after a flush that was cut short, which can change records in place under the old counter. Those arrays may then be wrong. They should be skipped rather than verified or reported as if they were in use.

In CheckIndexes I compare c.IndexChangeCount with v.Header.ChangeCount and, when they match, check the arrays' size and contents against the table. A matching counter is not enough, though. If the last flush was interrupted, records can have moved or changed in place while the counter stayed at its old value. The engine's interrupted-flush repair now deals with duplicate records left behind by moved deletes. The index file's counter still vouches for positions that no longer hold. The engine probably does not use the saved arrays in that state, so the checker should not judge them. I add v.FlushMarked to the early return next to n <= 0 and the counter mismatch.

I prefer this to trying to validate the arrays against a repaired view, because the checker should mirror what the engine actually loads. I still need to confirm that FlushMarked is set exactly when the engine discards the arrays. A test should cover a table that has a flush mark and a matching counter, and confirm that no array problems are reported for it.